Converting instants near the bottom of the int64 range goes wrong. This happens when reading a datetime64 value with an hour-or-finer unit, when building a uniform reading, and when taking seconds between two instants. The remainder step computes a product that overflows for values close to the minimum. Those extreme inputs should give correct, defined results.

Today every caller splits a count into whole units plus a remainder in the same way. It takes floor_div(a, b), then computes a - q * b. For an `a` within b of the lowest int64 value, q * b itself falls below the int64 minimum, even though the final remainder would fit. That is signed overflow, which is undefined. I see this pattern in the datetime64 reader (count - days * per_day), in uniform_reading (tai - days * ns_per_day), and in seconds_between for both operands. The clean fix is a floor_mod helper next to floor_div that never forms the product. It takes a % b and adds b when the result is negative. For b > 0 this equals the floored remainder and stays within [0, b).

I prefer this over routing the product through mul_checked. That would need an error path for a value that is actually representable. The helper assumes b > 0, and every caller passes a positive divisor. Tests should feed INT64_MIN and nearby values into each of the three paths and check that the remainders land in [0, b). They should also check exact-multiple and negative non-multiple inputs against floor_div.